When a folder tree is copied under a hidden name, every file in the folders the copy makes is still written to a temporary or unnamed file and then published under its real name. No one can see those folders until the copy is whole, so that extra step per file is wasted work. Files there should be written under their final names from the start.

Today StageRegular always goes through OpenTemporary, which yields either an unnamed file or a temporary name in the target's directory. PublishCopy then links or renames it into place with PublishUnnamed or PublishNamed. That guards against a half-written file showing up under its real name. Inside a folder that a hidden-built copy made itself, nobody can see it before the whole tree is renamed into place, so the guard buys nothing. I'll add an ownFolder flag to CopyOptions. With it, the file is opened directly with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and a named flag on StagedCopy tells PublishCopy there is nothing to publish.

The edge cases are the cleanup paths. If FinishData fails, the named file has to be unlinked. DropStagedCopy must unlink the file by its real name, and both it and PublishCopy must reset named. FolderCopier needs a BuildHidden switch, and StagedTree::Build should call it. It should pass ownFolder only for made && m_hidden, because a merge into an existing folder is still visible to others. Tests should check that a hidden tree copy ends up with the right files, that a failed copy leaves no stray files, and that merges into visible folders still go through staging.